The `checksum` command only reports the sum of the program file as written. When boards are serialized, what actually lands on the next board is that image with its counter written in, so its checksum differs and can't be checked ahead of time. With `--patch`, `checksum` should report the sum of the next board's image. Looking must not use up a serial value, and plain `checksum` should stay as it is.

Right now `checksum` reads the program file and prints its 16-bit sum in hex on stdout. It ignores any serialization, so the number never matches a programmed board once a counter field is patched in. I want `--patch` to be accepted here in the same form the programming path presumably uses, an address, a width and counter/order settings. The command should read the counter's next value, write it into the image at that address in the given byte order, and sum the result. I'll peek at the store rather than reserve and then give the value back. A reserve-and-return round trip probably disturbs the store's bookkeeping, and it could race with another process that is reserving at the same time. A read-only look leaves nothing to undo. The printed value should say which serial it used, but on stderr, so stdout stays a single hex number that scripts can parse.

The test should pin down three things. First, the patched sum equals the plain sum plus 0x12 and 0x34 minus two 0xFF fill bytes, masked to 16 bits, which also checks that the patch overwrites erased fill. Second, asking twice gives the same answer, which shows no value was used up. Third, stderr names the value 4660 and the address 0x00090100.